The benchmark suite measures the single-state Keccak-f[1600] permutation but has no figure for the new four-way permutation that ML-DSA sampling now uses. I want a benchmark for it that reports the portable and AVX2 backends separately. That way the speed-up from AVX2 can be measured, and a regression in either backend shows up.

The benchmark file times keccakF1600 on one state and also times the ML-KEM and ML-DSA operations. The matrix and secret sampling now go through keccakF1600X4. Its speed depends on which backend is selected at run time: portable vector code, or an AVX2-targeted copy chosen when the processor supports it. A single benchmark would only ever time whatever the default happens to be. So I register keccakF1600X4 with two arguments. Argument 0 maps to KeccakX4Backend::portable and 1 to avx2, and each run forces its backend through useKeccakX4Backend.

That call returns false when AVX2 is requested on a processor without it. In that case I use SkipWithError with a plain message rather than silently timing the portable path under the AVX2 label. I save keccakX4Backend() beforehand and restore it afterwards, because the selection is a process-wide atomic and later benchmarks that sample ML-DSA polynomials should run on the normal default. The state is zero-initialised and passed to DoNotOptimize after each permutation so the loop is not optimised away. Correctness of the two backends is left to the tests, which compare the four-way sponges against the single-state ones.